Rewrite rules are now picked for each text in one pass, so that only the rules that can match are tried. Nothing yet shows that this gives the same text as trying every rule in turn. The risky cases are a rule that matches only what an earlier rule produced, or one that loses its match because an earlier rule removed text. Back-references, white space dropped by the extended reading, "." across line ends, empty matches, content types and profiles also need covering. We want a test that proves the two give identical output for request and response headers and bodies.

The rewrite tests already check single behaviours, such as `RewriteDoReportsAppliedRules` reporting which rules applied. None of them compares the one pass against the plain approach of running every rule, in order, over the text. The one pass probably narrows the rules to candidates found by a scan of the text before the rules run. That opens a gap. The scan sees the text before any replacement, but the rules run in sequence, so rule N sees what rules 1 to N−1 made of it.

I could write one hand-checked test per tricky case. That would pin only the cases I thought of, and each expectation would be my own reading of the regex. A differential test is stronger. I build the same table of rules twice. The first time each pattern goes through the test's `one_by_one` wrapper, which presumably keeps it off the one pass. The second time the patterns stay as written. I run every text, with and without the "kids" profile, through the matching stage, and require the outputs to be equal. I record the one-by-one results first and compare the one-pass results against them by position.

The table has to cover the ways the two could differ. "quiet"→"hushed" only matches text the User-Agent rule created. The X-Trace pattern has spaces that the extended reading drops, and "ab[ ]cd" keeps its space inside a class. "(\w)\1{2}" is a back-reference that cannot be indexed and must be tried everywhere. "<script>.*?</script>" needs "." to cross newlines, and "^end$" needs multi-line anchors. "x*" gives empty matches. The "dog"→"wolf" rule is limited to "^text/" types, so the exchange uses "text/html". "secret" is tied to a profile, and the later "cut\]" rule only has something to match after that profile's rule has run. "never-there" never matches. The "applies" values split rules among headers, bodies, all four places, or a single place. Judging by the texts, 3 probably means the two headers, 12 the two bodies and 15 everywhere. An empty body checks that the case with nothing to do stays quiet.

Equality alone would pass if both paths were wrong in the same way. So I also pin two results by hand. Index 0 is the request header with no profile: the User-Agent becomes "hushed", X-Trace and Cookie go, "aaa" becomes "<a>", "secret" stays and "ab cd" becomes "AB_CD". Index 5 is the response body under "kids": both cats become wolves but "cats" does not, the script block vanishes across its newline, "end" becomes "END", "ooo" becomes "<o>", and secret ends as "[snip]".

This only holds if the pattern index handles substitution patterns correctly. Those patterns are read case-insensitive, multi-line, with "." over line ends and extended. The index tests get matching cases for that reading, including a literal that spans "\r\n". A test there confirms that entries sharing one frequent text are each reported once. The redirect side gets the same kind of one-pass-against-one-by-one test, so the approach stays consistent across the rule kinds.

The `SCOPED_TRACE` names the text and profile, so a mismatch points to the exact case. The order of the loops must be the same in both passes, or the indices stop lining up.